The HEIF, JXL and WebP test suites each carry their own copy of the same hostile sweep over every fixture: count the files, hold back stderr, run the mutation sweep on each file, and demand silence on the terminal. The copies should become one shared sweep. Separately, the derived-picture test should also cover a newly found AVIF fixture. That fixture's 'dimg' header has a damaged size, and libheif ignores it while reading the list. It should fail with the same error text.

Each format's SweepOverEveryFixture test repeats the same steps. It calls FixtureFiles, asserts a minimum count (14 for heif, 7 for jxl and webp), captures stderr, and runs HostileSweep with a per-format seed and mutation count. It expects decodes to exceed the mutation count and the captured stderr to be empty. Only the directory, extensions, format, minimum, seed and mutation count differ, so I'll move the body into a vt helper, QuietSweepOverFixtures, that takes those six values, and declare it in the shared header. I could factor out only the capture-and-check part, but then every test would still keep its own loop, so taking the whole body is simpler. Inside the helper the ASSERT_GE only leaves the helper, not the test, and that still stops the sweep. I'll stream the directory name into that assertion so a failure says which family came up short.

In the HEIF derived-picture test I'll load fuzz/avif/dimg-with-damaged-size.bin and decode it as AVIF. The check is that Decode returns false and that GetLastError contains the same `text` the loop above checks for. The loop tests that the text is absent, so the new check is its converse: the damaged-size file must be caught by the same rule.